When a crawled page gives no change date, the URL store saves the parser's placeholder date, 1900-01-01, as the page's last change and current date. That shows up as a fake, very old change date. Such pages should store no date, Null, so they read as undated.

Today `UrlStore::save` binds `dateLastChange` straight into both `DateLastChange` and `CurrentDate`. The page parser probably resets the date to 1900-01-01 00:00 when a page carries none, so that serial value ends up stored as though it were real. The zero date can arrive the same way. I want one cutoff, serial 2.0, which covers both: any date up to it counts as no date. I'll put it in the header next to `kFrequencyFromChangeDate` and update the `save` doc comment to say the change date is Null up to that cutoff.

In `save` I build a single stored value. It is the date when strictly above the cutoff, otherwise a null QVariant typed as double so the binding keeps its numeric type. I bind that value to both columns. The comparison is strict, so exactly 2.0 also stores Null. Other places where `dateLastChange` feeds in, such as frequency derivation from the change date, still need a look to see whether they should treat the placeholder the same way. Tests should check that 1900-01-01, zero and exactly the cutoff give Null in both columns, and that a real date is stored unchanged.